The oscilloscope window opens cramped. When there is room, it should sit right of the logger pane and fill the rest of the main frame. It should also never shrink so far that the graph's bands overlap or the title box gets clipped. Otherwise the waveform becomes unreadable.

The oscilloscope dialog can be resized to any size, and below some size the bands that COSCGraph draws run into each other. COSCDlg needs a minimum size of 760 by 560 that holds however it gets placed. The frame's placement callback is also off. It works from m_pLoggerList with floors of 480 by 360, so it ignores the dock bar and whether that bar is visible. I'll anchor placement on m_pDockPageBar, using zero pane width when the bar is hidden, and drop those floors because the dialog's own minimum now does that job. The title box width becomes the space left right of 3*W/4, less a 10 px margin, so it stops overflowing.

This unit test supplies a fixed geometry of 700 by 500, which is below the new minimum. The window would be enlarged, and the geometry check would fail for reasons that have nothing to do with what it tests. I'll raise the rect to 800 by 600 so it fits above the minimum. The test should still confirm that the window uses the callback's geometry exactly.